Read-only routes can still run repository-chosen commands: when a partial clone fetches a missing object, git may use a configured ssh command, upload-pack or proxy. Such fetches should go only over plain ssh or http(s), and ssh should never hang waiting for a prompt, since the children have no terminal.

ReadOnlyConfig today switches off the repository's own fsmonitor and hooks, but a partial clone that lacks an object makes git fetch it lazily. That fetch honours the repository's ssh command, upload-pack and git proxy settings, so a read still runs commands the repository names. I extend ReadOnlyConfig's settings to cover those too and restrict the fetch transport to ssh and http(s). How each is neutralised lives in the implementation, which I still need to write and check.

Once the repository's ssh command is off, git falls back to the system ssh, which may prompt for a password or host key with no terminal to answer on. So I add BatchSshProgram: a script named "ssh" in a "batch-ssh" folder inside PrivateFolder that runs the system ssh with "-o BatchMode=yes", offered through GIT_SSH. GIT_SSH ranks below GIT_SSH_COMMAND and core.sshCommand, so a user's own choice still wins. The script is rewritten when it is missing or its contents differ. If PrivateFolder or the write fails, it returns "" and callers set no GIT_SSH. Tests should pin the script's contents, that it is rewritten after being changed, the "" fallback, and that the read-only entries cover the new keys.